The new "Profil" terrain profile tab is placed before the help tab, so " ? Help" no longer sits at position six. Users and scripts that reach pages by position break. The six existing pages should keep their places, with the profile tab after them.

Right now BuildProfilePage puts TabItemProfile in with insertTab at the index of TabItemHelp. That slides the help page back by one, even though the other five pages keep their places. Anything that counts on " ? Help" being the sixth page, at index 5, now lands on the profile instead. The simplest fix is to call addTab, so the profile tab ends up after help. Another option is to insert it just before some other page, but that would still move something. Only appending leaves every existing index untouched.

The StartState test in WindowTest still checks that count() equals 6. It needs to expect 7 now. It should also check that the page named TabItemProfile sits at index 6 and that the loop over the first six pages still matches names to captions. Any other code that picks tabs by position probably needs a look too.